In the class sheets dialog, a teacher has no way to tell how many pages each pupil's sheet will take until they preview or print it. The dialog should show the page count per pupil, both for the sheet alone and for the sheet together with its solutions, and keep that count current as the sheet code, the page choices or the conventions change.

Today ClassSheetsDialog only refreshes the sheet count and the remembered choices when the PagesGroup changes. The conventions group only calls rememberChoices. checkCode refreshes the outputs but reports nothing about page length. So the only way to learn how long a pupil's sheet runs is to open the preview. I want a showPagesPerPupil method that builds a pages::ClassSet from what the dialog currently holds. Its first code comes from parseSheetCode on the code field, and only if the parse succeeds; otherwise it keeps the default. Its options come from pageOptions(). It asks pagesPerSheet for PageKind::Pupils and PageKind::Solutions. The count comes from layout alone, against the printable area of knownPaper_, falling back to output::pdfPaper() when no paper is known yet. Nothing is drawn, which keeps it cheap enough to run on every edit. PagesGroup then shows two numbers: the pupil pages, and the pupil pages plus the solution pages.

It has to be called from three places: the conventions callback, the pages changed handler, and checkCode. Any of those can change the layout. PagesGroup needs a showPagesPerPupil slot to display the two numbers, and the new private method needs declaring in the header. A test should check that the shown counts match pagesPerSheet for a known code and paper. It should also cover an invalid code, which falls back to the default set, and check that editing a convention updates the figure.